Today the console's message loop fetches a message's records and then hands the whole message to the window thread as one posted call. That one call also writes every per-link value. For a large network this is the long part of the work, so the windows freeze while it runs. The per-link writing should no longer hold the window thread, and the rest should behave as before: messages applied one after the other in arrival order, and no view ever showing a minute whose values are only half written. Records also should not be copied into new arrays on their way in.

Right now HandleMsg fetches the records on the loop thread, builds one lambda around ApplyMessage, and posts it through the GuiPoster, or runs it in place when there is no poster. Because everything happens in that single call, nothing is ever half applied. The cost is that writing the per-link series, which touches nothing in the windows, also runs on the window thread. ToPlainRecord also copies each LongSeq and FloatSeq of a DBKRecord into new vectors, which is a second pass over data the unmarshalling already laid out.

I'd split the apply into the ordered steps that ResultUpdate.h now provides through ApplySteps. Each step is either an offWindow step that runs on the loop thread or an onWindow step that goes to the window thread. One option would be to post every step and not wait, but then a later message could overtake the window steps of an earlier one, and a view could move to a minute before its values exist. So each window step is posted and awaited before the next step starts. Consecutive window steps can share one posted call. The kTextStoreBack notice becomes a window step at the front, and the quiet drop path still posts only its debug log.

Waiting has a risk: the window thread may be the one stopping the loop, and if so it never runs the posted call. RunOnWindow therefore waits on a future in 20 ms slices, checks m_stop, and returns false on a stop request, and the rest of the message is dropped. The posted lambda sets the promise from a destructor, so the wait also ends if the step throws. With a null poster every step runs on the loop thread, and the header comment has to say so.

To avoid the copy, ToPlainRecord takes ownership of a heap DBKRecord, which callers release with _retn(). It keeps the record in a shared_ptr and exposes each array as a view that holds that pointer, so the record lives as long as any array. A null record gives an empty PlainRecord. The source's fetch has to change to match. The tests should check that every display call comes from the window thread, and that the estimation view's new minute already holds its density when SetViewMinute is called. The round-trip test for plain records moves to the new signature.